Building a task plan over a large, sorted list of files is slow. For every file it asks again which configuration governs that file's directory, even though neighbouring files usually share a directory. Planning should avoid the repeated lookups so it scales to big trees, and the resulting plan must stay the same.

Right now load_task_plan loops over paths and calls finder.governing(path.parent_path()) once for every file. On success with a governing configuration it does a try_emplace into the groups map keyed by the governing configuration's path, then appends the file to that group. The input is sorted, so files in one directory come one after another, and most of those lookups and map probes repeat the previous answer. I want to remember the last directory and a pointer to its Group, or null when no configuration governs it, and query the finder only when the directory changes. A pointer into std::map stays valid across later insertions, so caching it is fine. A have_last flag keeps the first path correct even when its parent is the empty path. Errors should still be returned at the first lookup for each directory.

A test should check that a directory with no governing configuration still skips its files, and that an unsorted list still groups correctly. It should also check that the plan matches the per-file behaviour.